Whole-number parsing exists twice: once privately beside the value comparison code and once in the application parser, and the two copies already differ on a leading plus sign. I want a single shared rule, so the two cannot drift further, with the application file format still refusing a plus sign.

Right now the model file keeps its own `WholeNumber` in an anonymous namespace. It accepts an optional leading '-' or '+', refuses empty strings, a sign with nothing after it and anything longer than 15 characters, and requires every remaining character to be a digit. The parser's `ToNumber` is the same loop except that it only knows '-'. A '+' reaching it fails the digit check, so it rejects "+7" more by accident than by design. Two nearly identical bodies like this invite a fix in one and not the other.

I'll drop the private copy here and make `WholeNumber` a public helper in the text utilities that this file already includes. `SameValue` probably keeps calling it unchanged through that header. `ToNumber` becomes a thin wrapper that rejects a leading '+' and otherwise defers to `WholeNumber`, with a comment stating the file-format rule. I prefer that to adding a flag to the shared helper. The parser must still see `WholeNumber`'s declaration, which needs a check. A test should pin the edge cases: "0", "-12", "+7", 15 digits with and without '-', rejection of 16 digits, "", "-", "+", surrounding blanks, "1.5" and "--1".